The issue-log action that the correlation display's settings menu reports is declared as an unscoped enum nested inside the display class. Anything that handles the callback, such as the editor and its tests, must reach into the display class for `toggleIssueLog` and `resetIssueLog`. Those names also spill into the class's own scope. The action should become a standalone, scoped type that callers name directly, keeping its values 0 and 1. Separately, clang-format packs the tests' case tables several entries per line, which makes them hard to read and hard to diff. Each table entry should sit on its own line, and the formatter should leave it there.

The display class currently declares `IssueLogAction` inside itself, and its enumerators live in the class scope. The menu tests write `Display::IssueLogAction` and `Display::toggleIssueLog`, and the editor test calls `onIssueLogAction (MivraCorrelationDisplay::toggleIssueLog)`. So any code that only wants to react to the issue-log menu items has to name the display class. The enumerators also share a namespace with everything else the display declares, and since the enum is unscoped they convert to int without a cast.

I want `IssueLogAction` to stand on its own and be scoped, so callers write `IssueLogAction::toggleIssueLog` and `IssueLogAction::resetIssueLog`. I could keep it nested and only make it an enum class. That would fix the leaking names but still tie every handler to the display type, which is the dependency I want to drop. Pulling the type out is the smaller conceptual surface. The display's `onIssueLogAction` callback should take the new type, and the menu result handler should map 701 and 702 to it. The display header and the editor's handler need updating to match, and I still need to check whether anything else spells the old nested names.

The numbering matters. The menu test asserts `(int) toggleIssueLog == 0` and `(int) resetIssueLog == 1`, and I keep those values. With a scoped enum the explicit `(int)` casts become required rather than decorative, so those assertions keep compiling and still pin the order. The `Reports` helper in the menu test records actions in a vector, so its element type and its lambda parameter change to the new type. The test that checks items 701 and 702 reach only the issue-log callback keeps its shape and just uses the qualified enumerators.

The formatting half is about the case tables. They already end with a trailing comma, yet clang-format still bin-packs them into aligned columns several entries wide. The hold-tick cases, the menu text map, the parameter tables and the layout rectangles all read as dense grids. In the host-parameter test this packing misplaces a comment: "69.9: truncated, never rounded up" trails the `{ 2, 1.0f, "100%" }` entry instead of the `0.6994f` row it explains. I could change the project's clang-format settings. That would reflow unrelated code everywhere, though, so I prefer guarding each table with `// clang-format off` and `// clang-format on`, one entry per line. While doing that, I move the comment onto the row it belongs to.

The edge to watch with the guards is placement. They have to wrap exactly the initializer, or the formatter will either leave neighbouring code untouched by mistake or repack the table on the next run. Where a table is a `const struct` declared inline, the guard goes before the struct so the whole declaration stays as written. None of the table contents change: the same ids, texts, values and rectangles, just one per line.

For tests, the existing ones already cover what matters. Menu results 701 and 702 must deliver `toggleIssueLog` and `resetIssueLog` respectively, and must not fire `onSettingsChanged`. The enumerators must keep the values 0 and 1. The editor test must show that toggling flips `show_issue_log` to 1 and back to 0, and that reset empties the log and zeroes `logTicks`. All of these should pass unchanged in substance, using the new qualified names.